Closing the main window while a large data file is still loading can crash or hang the application. The loader keeps posting progress to the status bar's progress bar after that bar is gone. Closing mid-load should stop the load cleanly first, with no crash or hang.

Today only PlotterCtrl's destructor stops the loaders. It asks each one to stop, waits for it, deletes it and clears m_loaders. Each loader reports progress to the ProgressBar in the status bar. During KROGui's teardown that bar can be deleted before the tab widgets that own PlotterCtrl, so for a short window a running loader posts to a dead bar. I could try to reorder how the children are destroyed, but that is fragile. Instead I'll move the destructor's body into a public stopLoaders() that also clears m_busy. The destructor and KROGui's destructor will both call it, and KROGui's call comes first, before writeLayout and before any part of the window goes. A second call finds m_loaders empty. Events posted before a loader ended name no loader any more, and probably get ignored.

The test should build a multi-megabyte file and open a window on it. It should wait a varying short time, confirm m_busy is still true, then reset the window, over several rounds. It must not crash or hang.